The appointment and task entry windows each carry their own copy of the code that saves and restores window placement: maximised state, plus normal size and position under a form name. The copies can drift apart. Both windows should share one placement path so they remember where they stood in the same way.

Right now TFrmAppointmentEntry::writePlacement and TFrmTaskEntry::writePlacement each take geometry() and isMaximized() themselves. Each passes "wsMaximized" or "wsNormal" to WriteFormPlacement along with height, width, top and left. Restoring is spelled out at each call site as ApplyFormPlacement over ReadFormPlacement(kPlacementKey). The entry-state classes are already moving their shared Cancel, Finish, Delete and name-list code into a common ItemEntryState base. Placement is the matching duplication on the window side.

I'll declare two helpers in this header next to ApplyFormPlacement: StoreWindowPlacement, taking a const QWidget and a form name, and RestoreWindowPlacement. The header needs QString included for that. I'm using free functions rather than a shared window base class because the two forms already differ: one is a QDialog, and they restore at different points, the task form in its constructor after resize(720, 640) and the appointment form in readPlacement. Behaviour must stay byte-for-byte the same. A test should check that a maximised and a normal window each round-trip their state, size and position, and that a name with nothing stored beyond the state leaves the window unchanged.